There is no way to produce the report of every student in a class at once. Today, teachers open the individual report one student at a time. They want a class-wide set of reports, taken from the grades table, that shows each student's grade explanation alongside their attendance. The explanation must come out exactly as the single-student tool tip gives it, and it must stay quick when a class is large.

Right now explainGrade(cls, sheet, row) rebuilds everything on each call. It builds a StudentRows over the whole sheet. When weighting or per-type dropping is on, it also builds an EntryIndex narrowed to that one row. It then builds a PointTotalsCalculator before computing the row's totals and its dropped cells. That is fine for a tool tip, which asks about one row. A class report that calls it once per student would rebuild the name and entry indexes every time, so the cost grows roughly with the square of the class size.

My plan is to move the per-row steps into a shared helper, explanationOf, that takes an index and calculator already built. explainGrade keeps its narrow one-row index. A new GradeExplainer builds the rows, a full EntryIndex and the calculator once, and then answers explain(row) with the same student-row and has-assignments checks. I keep it non-copyable and put the indexes behind a pimpl. That keeps EntryIndex and the calculator out of the header. The explainer also holds cls and grades only by reference, so the caller must keep cls and grades alive. A dropped() helper on AssignmentRow saves callers from testing both drop kinds. A test should check that GradeExplainer::explain matches explainGrade for every row, with weighting, per-type drops and no assignments, and that it returns nothing for non-student rows.